A podcast's page and the library disagree about whether I am subscribed. The page decides by title alone. A show I added from OPML or a pasted address carries the feed's own title, so its directory page shows "Subscribe" even though I follow it. A different show with the same name shows "Subscribed" instead. Unsubscribing from the sheet can then remove the wrong rows from the saved list. Subscribing from the sheet also leaves the header button stale until the table is filled again. The button, the sheet and the saved file should all agree on one notion of "the same podcast".

Today `EpisodesViewController` has its own `matchesSubscription`, which compares only `trackName`, and `matchingSubscriptions` builds on it. The header's `configure` call and the sheet use that. The unsubscribe branch of `toggleSubscriptionFromMenu` does its own `removeIf` by title and then saves `LibraryFile::BookmarkedPodcasts`. Subscribing goes through `Subscriptions::subscribe`, and `Subscriptions::contains`/`unsubscribe` compare by identity or feed address. So one page can use two different rules. A renamed show (channel title differs from the directory record, same feed) reads as unsubscribed. Two shows with one name but different feeds read as the same. That title-only removal can delete another podcast's row.

I want one rule, and it belongs in `Subscriptions`, not in the view controller. Two records are the same if they are the same object. When both have a feed address, the addresses decide. Only when either lacks one do I fall back to the title. I'll expose the match list from `Subscriptions` so the page can drop `matchingSubscriptions` and `matchesSubscription`. The page then calls `Subscriptions::matching`, `contains` and `unsubscribe`, and unsubscribing saves through the same service. The library's own removal of a subscription should probably go through `unsubscribe` too, so duplicate rows for one podcast leave together.

For the header, I'll stop guessing the new state before the toggle in `toggleSubscribe`. `toggleSubscriptionFromMenu` will reconfigure the visible header from `Subscriptions::contains` after either branch, so the sheet and the button behave alike. Tests should cover these cases: a renamed show, a same-named show on another feed, a subscription without a feed, a record without a feed, and no feed with a different title. Each should check the initial button state and the saved file after a button toggle and then a sheet toggle. The existing sheet test should now expect " Subscribed" without a reload.